Several test files each define their own copies of the message-box button constants (OK, Cancel, Yes, No) and of small helpers such as password_of. The copies drift and repeat boilerplate. The tests should share one definition of each, so they stay consistent and stay short.

This test file declares OK and Cancel as constexpr aliases of WMessageBox::IdOK and IdCancel in its anonymous namespace. It also has a password_of helper that reads a player's password bytes from player_array up to the first zero, at most 20 bytes. The other player tests carry the same password_of, written through a text_of wrapper, and many tests repeat the button aliases. So I'm moving password_of into the players' shared test header next to the player record helpers. The button constants go into a shared support header that every UI test includes. Here that means including both headers and dropping the local definitions. set_password stays local because nothing else shares it yet.

One thing to watch is name clashes. The shared header declares the constants at namespace scope and this file uses them from an anonymous namespace, so any leftover local copy would turn the call sites ambiguous. Every file that had its own copies has to drop them at the same time. The class editor fixture's inline OK and Cancel need to go too, since it now includes the shared header. The shared password_of must behave exactly like the removed one: same 20-byte limit, same cut at the first zero. Then the existing password assertions keep passing unchanged, and they are the test that pins this down.